The runner test files keep repeating the same checks by hand. Each one writes out the wrong-input-count message, asserts status and output separately for every successful command, and builds value-file bytes in place. When the message or the result-file convention changes, many copies have to be edited together. The suites should state these expectations once in shared test support and read as short intent-level checks.

In the arithmetic tests, the operand-order loop runs each command and asserts three things: status 0, stdout equal to the literal "temp_out_kq_matfile0.kqmat", and the result values. The miscased-names test compares output against a spelled-out "ERROR: incorrect number of inputs\n". The dispatch, segmentation, measure, blob and enhance suites do the same. Some of them hand-build 24-byte value files with memcpy or check header ints directly. The shared runner header already defines kResult0, so the right place is beside it: a kWrongCount constant, plus a value_bytes builder for header and values.

I will also add an expect_one_result(RunResult, label) helper that checks status 0 and that stdout names exactly kResult0, labelling failures with the command. Here it replaces the three-line block. The per-case result_values comparison stays, because that is what varies. The helper must not swallow the label, or the loops lose their diagnostics. Some old blocks put r.err in the status message and some did not. The helper should probably always include it.

The wrong-count cases still check exit status and absent result files where they did before. Only the message text is factored out. The result is the same pass or fail behaviour with less duplication.